The list of hardware addresses that `getMACAddress` reports keys the client file, so it has to stay the same from one run to the next. Today it does not. It includes every non-loopback interface the system lists, and that covers bridges, tunnels, VPN adapters and container interfaces. When one of those appears or disappears, the key changes. The order also follows whatever order the system happens to give.

The list should hold only physical wired and Wi-Fi interfaces, Ethernet first, in a fixed order by interface name. A machine with only virtual interfaces should report no addresses at all.

Unless the override path returns early, `getMACAddress` currently takes `QNetworkInterface::allInterfaces()` and stable-sorts Ethernet-typed interfaces ahead of the rest. Within each group it keeps the system's order. It skips loopback, accepts any hardware address that is exactly 17 characters and not all zeros, uppercases it, turns colons into dashes and drops duplicates. Nothing else is filtered, so a docker bridge, a veth pair, a tun device or any interface the toolkit reports with a 17-character address ends up in the list. The order inside a group depends on enumeration order, which I can't count on to be stable. Because the list is used as the client file's key, both of these are real problems.

The root cause is that the toolkit's interface type doesn't tell physical from virtual. On Linux a bridge or veth probably reports as Ethernet, just like a real card. The kernel does expose the difference: each interface has a folder under /sys/class/net. A physical one has a `device` entry pointing at the bus device behind it, and virtual ones don't. Its `type` file reads 1 for the Ethernet link type, which Wi-Fi shares, and Wi-Fi additionally has `wireless` or `phy80211`. So on Linux I'll read that tree directly. An entry counts only if `device` exists and `type` reads "1". It is marked wired unless one of the Wi-Fi markers is present, and its `address` file supplies the address. I'll read each small file with a length cap and trim it, because sysfs ends values with a newline.

The tree's location comes from a new `VANTORIX_SYS_CLASS_NET` variable and defaults to /sys/class/net on Linux only. That lets tests point at a fake tree, and setting it elsewhere also forces the sysfs path. If the folder doesn't exist, I fall back to the toolkit, this time keeping only non-loopback interfaces of type Ethernet or Wifi. On macOS I also keep only names starting with "en", since the built-in cards use that prefix and bridges, tunnels and peer-to-peer interfaces don't. I considered extending the toolkit's type filter on Linux too, but its types can't exclude bridges or veths, so sysfs is the only reliable source there.

The sort becomes fully deterministic: wired before wireless, then by interface name. Validation gets stricter. A 17-character test accepts anything of that length, so I'll match six colon-separated hex pairs on the trimmed, uppercased text. Uppercasing matters because sysfs writes addresses in lowercase. The null address is still rejected, and dashes and de-duplication stay as they are.

There are some edge cases. A container whose interfaces are all virtual yields an existing but filtered-out tree, which gives an empty list rather than falling back to the toolkit. I think that's preferable, since an empty key is stable and the container's virtual addresses wouldn't be. Non-Ethernet link types, including loopback, fail the `type` check. Bonded or teamed cards that share one address are collapsed by the existing duplicate check. The header comment needs rewriting to describe the new contents and order, and the new variable belongs in its environment list.

A test should build a fake tree and set the variable to point at it. The tree should hold:
- a wired card with `device`
- a Wi-Fi card with `device` and `wireless`
- a bridge without `device`
- a card of another type
- one with a malformed address
- one with all zeros
- lowercase addresses with trailing newlines

It should then check the exact uppercase, dash-separated output, with wired first and names in order. It should also pin down that an empty but existing folder gives an empty list.